Today the text export of a design's forms works only from the desktop window's menus. I want to produce that same export from a shell or script, with no window and even on a machine without a display, so designs can be diffed and checked automatically. It should be invoked as "umbrinex --export-data OUT [DESIGN]".

The header already declares DesignDataText, which builds the text export of every form for a TBend and a file name. ConnectDataCommands wires that text into the menu commands. Nothing lets it run outside the event loop. So I will declare one entry point in this header that takes the application's argument list and returns an exit status: 0 on success, 1 on failure, 2 for bad arguments. main can then branch on "--export-data" before it shows any window. I pass a QStringList rather than argc/argv so Qt has already decoded the arguments, which is why the header now includes QStringList.

The edge cases are an absent DESIGN, which means the default design with an empty file name; OUT given as "-", which means standard output; and fewer than one or more than two arguments after the flag. Messages must not open dialogs. I will point the message presenter at standard error for the duration of the run and restore the previous presenter afterwards. Questions answer yes. Exceptions print to standard error and give status 1. main also has to force the offscreen platform when QT_QPA_PLATFORM is unset. Tests should check the usage status 2, stdout output for "-", and the output for a loaded design matching DesignDataText.